The alert table cell can only be filled from a pending notification request. Screens that list scheduled alerts themselves, not their system notification requests, have no way to show an alert as a row. I want such a row built straight from an alert: its name as the title, its start date with the weekday when it falls within two weeks and the calendar year otherwise, and its icon. When the alert has no icon, the row should show its celestial object's picture, and failing that the bell. The three date labels should also line up at a steady width.

Today `AlertTableViewCell::cellForNotificationRequest` is the only way to fill the cell. It reads an `AlertInfo` out of the request content, picks a date through `rowDate`, and calls `setDate(date, kHalfYear)`. `setDate` shows "EEE" when the date is less than the window ahead of now and "YYYY" otherwise. That hardcoded "YYYY" is week-based year, which can differ from the calendar year near New Year. For alert rows I want the calendar year "yyyy". I don't want to change what the existing request rows show, so instead of swapping the pattern for everyone I'll make the year pattern a parameter. The request path keeps passing "YYYY", and the new path passes "yyyy".

The new factory, `cellForAlert`, takes an `AlertBase` rather than the concrete `Alert`, so any alert kind can be listed. The header's forward declaration changes to match, and the source file includes "events/AlertBase.h". It dequeues or creates a cell just as the request path does. The date comes from `alert.startDate()` with a 14-day window; I'll add a `kTwoWeeks` constant next to `kHalfYear` rather than inline the seconds. The title is `alert.name()`.

The icon falls back in three steps. First it tries `almanac::imageFromPicture(alert.icon())`. If that image is null, it looks up `CelestialObject::findByUniqueId(alert.targetId())` and renders the object at 60×60 for the alert's start date. The observer position and zenith come from `Location::current()` at `julianDate(date)`, which matches how the request path renders objects. If there is still nothing, it uses the "bell-outline" application image. One edge case: `Location::current()` is dereferenced without a check. That is the same pattern the other branch uses, but it's probably worth a look to confirm a location always exists there. Also, an unknown target id simply falls through to the bell.

The day, month and weekday/year labels have no fixed width right now, so short strings like "Tue" and "2031" can make rows line up differently. I'll give all three labels a fixed width of 52 in the constructor loop.

A test should build an `Alert` a few days out and check three things: the title is the alert's name, the weekday label equals the "EEE" formatting of that date, and the icon is not null. It should then build a second alert about twenty days out with no icon and check that the label equals the "yyyy" formatting. That pins down both the two-week window and the calendar-year pattern.